On a 1024 x 768 screen, some pages cannot be made to fit. A page restored from maximised keeps a least size, frame included, that can be larger than the page area even with the main window filling the screen's free area. It then runs past the area and off the screen, and the main window cannot grow to follow it. A restored page can also come back at an old geometry that a larger main window once gave it, partly outside the area. Every page restored from maximised should show in the normal state, wholly within the page area, on such a screen.

Today, `AdattaMinima` is static and does one of two things. While a sub-window is shown in the normal state, it gives the view its recorded least size `p.minima` and the sub-window its `minimumSizeHint`, so the frame comes on top of that least size. In any other state it clears both to zero. This keeps the main window from being pushed by hidden or maximised pages, but nothing relates the least size to the screen. A page drawn for the whole screen, plus its frame, asks for more than the page area can give on a 1024 x 768 screen, even with the main window maximised. The sub-window then spills past the area's edges, and the main window is already as large as the window manager allows.

I want to cap the view's least size by what the page area could be. I will call that the size the viewport would have with the main window on the screen's free area. I get it by taking the chrome around the viewport (the main window's frame geometry minus the viewport size) away from `screen()->availableGeometry()`. If the area is already larger than that, for example on a bigger screen or a main window the user stretched, I keep the current area so I never shrink a fit that works today. To subtract the sub-window's frame, I first set the view's minimum to `p.minima`, then read `minimumSizeHint`, and take the difference as the frame. That way the style decides the frame thickness instead of me guessing it. The bound is clamped at zero so a tiny screen cannot give a negative size. Because this needs `area_` and the screen, `AdattaMinima` can no longer be static, and the header declaration changes with it. I also considered capping inside each page's own resize logic. `FormProgressivo::Form_Resize` does need the same kind of clamp in its own units, and I make that change there too. But the sub-window minimum is set here, so that is where the generic fix belongs.

The second problem is restoring. When a page leaves maximised, the MDI area gives back its earlier normal geometry, which may have been set while the main window was larger. So after a `WindowStateChange` I queue a zero-delay call that brings the sub-window inside the viewport. It has to be deferred because the restored geometry probably lands only after the state-change event is handled. The call bounds the size to the area, but never below the sub-window's minimum, then moves the sub-window so it stays within the area, never past 0. If the minimum still exceeds the area, the window sits at the top-left corner instead of off-screen. The call does nothing for hidden, maximised or minimised sub-windows, and it only sets the geometry when the geometry actually changes, to avoid extra resize churn.

A few edge cases need care. Hidden pages keep a zero minimum as before. The timer is parented to the sub-window, so the call is dropped if the sub-window goes away first. The exchange window's table is also changed to size its columns to their contents so the names read whole on the small screen, and it scrolls when the table is wider than the window.

The test should simulate a 1024 x 768 screen, with the main window kept on the free area as a window manager would keep it. For each toolbar page and the exchange window, it maximises the page, clicks the restore button in the menu bar's corner once, and checks two things. First, the page is then in the normal state. Second, its frame lies inside the page area, and the main window stays inside the screen. `Form_Resize` gets its own unit check with a client area smaller than the least size: the window should fill that area exactly, at 0,0.